After a dry run, the command that would do the shown work is printed with every password in clear, such as one in a source address or a proxy password. Every word is also wrapped in quotes. The printed command should mask passwords the way other shown command lines do. It should quote only words the shell needs quoted. The operator should be told when a password is masked, so they put it back before running the command.

Today `commandLineWithoutDryRun` keeps the program path, drops the words in `dryRunWords_`, and builds the line with `commandLineOf`. That function quotes every word and ends with a blank, which the code pops off. Nothing passes through `redact::arguments`, so secrets reach the message as typed. The dry-run message adds its own quotes around the command, which gives doubled quoting. I will filter first, then run `redact::arguments` on the remaining words, then join them with single blanks through `shellWord`. That way the mask itself is quoted where the shell needs it, and no trailing blank is left.

Returning only a string would hide whether masking happened. So I will return a small struct with the line and a `masked` flag. The flag is set when the redacted words differ from the filtered ones. The show-packages caller then passes both to `installer.setCompletingCommand`, which has to accept the extra argument.

The tests need new expected lines, because words like `--preset Typical` now come out bare. They should also cover a URL password and `--proxy-password` with a space in it, and check the flag. Finally, a test should put each password back in place of `redact::mask`, in order, and check that the options parse the result into the installing run, word for word.